A category literally named "All" cannot be viewed on its own. The category filter is kept as plain text in which "ALL" means every product, so choosing such a category shows the whole list. The places that decide "All" also disagree: some treat empty text as All and others do not. The filter should tell "every product" apart from "this category" so that every view agrees.

The category filter in the shared state is a bare QString. In filterProducts I upper-case it and compare it with "ALL", so a real category called "All" becomes the any-category case. The other callers each test the text in their own way. The list panel's isAll only upper-cases. The main window also counts an empty string as All. The printout trims the text before comparing. Load writes "ALL" back into an empty filter. Any category whose name matches the sentinel is lost, and the callers can disagree with each other.

I'll make the filter a small model::CategoryFilter with all(), only(name), isAll(), category() and shownAs(). Then no category name can collide with "All". The combo box picks all() from its row index rather than from the item's text. filterProducts asks isAll(), and only otherwise looks up categoryIndex with category().toUpper(). This keeps the lookup case-insensitive as before. The panel, the main window, rename and printing all move to the type, and the duplicated helpers go away. A test should check that a category named "All" filters to only its own products, and that all() still returns every row.